When a gocryptfs image is mounted by hand, the mount table shows its path with "," turned into "_" and "\" dropped. If the image's real path has a comma or backslash and the source also goes through a link or a non-canonical path, the mount is not recognised as belonging to the image. A different image whose path only shows the same way, such as "a_b" versus "a,b", can also be wrongly reported as mounted. Hand-made mounts should be matched to exactly the right image. A mount whose shown path fits more than one entry should not be claimed.

In `mountsOf`, a hand-made mount first gets a cheap text check: `e.source` is compared with `handCanon` and `handGiven`. If that fails, `e.source` goes through `resolveNoTouch`, and the result counts as a match if it equals `canon` or if its `handMadeSource` form equals `handCanon`. The trouble is that `e.source` is the mangled text. When a component of the real path contains "," or "\", the mangled component names nothing on disk, `lstat` fails and resolution gives up, so a mount reached through a link is missed. The second comparison causes the opposite error. It accepts any resolved path that merely shows like the image, so a sibling whose name differs only by "," versus "_" counts as the same image.

My plan is to undo the mangling during resolution itself, one component at a time. I will add a `mangled` flag to `resolveNoTouch`, defaulting to false so other callers keep today's behaviour. When `lstat` fails with ENOENT and the flag is set, I will drop the failing component, list its parent, and look for the single entry whose `handMadeSource` equals the shown name. If one exists, that real name takes its place and is `lstat`ed again. After that the only test in `mountsOf` is `*real == canon`, which removes the loose shown-form comparison. Reversing the mangling of the whole path at once is not possible, because "_" could have been either character and a dropped "\" leaves no trace. Checking one directory at a time keeps the guessing small and local.

Edge cases. Any errno other than ENOENT still fails at once. If the parent directory is itself in `mountPoints`, I must not list it, because touching a FUSE mount root can block on its daemon, which is the very thing `resolveNoTouch` exists to avoid. If two entries show the same way, the result is none rather than a guess, and "." and ".." are skipped. A real name found this way that is a link then goes to `readLink(candidate)`, and `candidate` still holds the shown name rather than the real one.

Tests should mount an image whose directory name has a comma, with the mount source taken through a symlink, and check that it is found. They should also check that an image at "a_b" is not reported for a mount of "a,b", and that a directory holding both "x,y" and "x_y" gives no match. It is worth confirming that a parent directory which is a mount point is never opened.